The pipe-server tests are flaky on slow or heavily loaded machines. The fake driver's waits give up after three seconds. One split-header test assumes a fixed sleep is long enough for the reader thread to have looked at a partial header. The tests should fail only when the reader is really stuck, not because a timer ran out or a sleep was too short.

The fake driver's waiting helpers all default to a 3000 ms time-out: WaitLinkOpen, WaitClosed, WriteWhenRoom, WaitConsumed and WaitWord. So does the listener's WaitFor template. Under a busy scheduler or a sanitizer build the reader thread can fall behind that easily, and the test then reports failure even though nothing is wrong. The time-outs are only a backstop against a hung reader, so I raise these defaults to 30000 ms. A passing run never waits them out, so the cost is nil; only a genuinely stuck run takes longer to fail. The streaming test passes its own 20000 ms, which goes up to 90000 ms for the same reason.

The header-split test is different, because there a longer wait would not help. It sleeps three idle periods and assumes the reader has seen the partial length word by then, and no sleep length makes that certain. What the test needs is evidence that the reader has actually looked. So KPipeServer will count its pauses in Idle, exposed through Pauses(). Two more pauses after publishing guarantee a full pass over the partial header, since the first pause may already have been underway when the value was published. The test waits for that count to rise, with a generous local deadline, and then checks that no chunk has been delivered.